A pasted picture can be larger than the size limit that decoding enforces. It is accepted and only fails later, when decoding refuses it. Pasting, like opening, should refuse a picture beyond the limit up front, so that an oversized image never gets into the view.

The test decodingRefusesAResultBeyondTheLimit builds a sparse 10000 by 10001 picture and hands it straight to form_->Img1 through SetBitmap, with the view hidden. It then names the current file "\ImgPaste.jpg" and checks that decoding refuses the result. Its comment explains this route by saying that pasted pictures have no size limit, so this is how an oversized picture could arrive. That is exactly the gap I am closing: the paste path should apply the same limit that opening probably already applies.

Once pasting refuses such a picture, the comment's premise is false. I still want to keep the test. Decoding should remain a separate line of defence, and putting the picture into the view directly is now the only way to exercise it. So I am rewording the comment to say that opening and pasting refuse the picture, and that this test feeds it to the view directly to show that decoding refuses it too. I am keeping the note about hiding the view. Elsewhere, a test should pin down that pasting a picture beyond the limit is rejected and leaves the view unchanged.